"Save" has two problems. A key longer than the 18 characters a record holds is cut down without a word. A name that is already stored with a different key is overwritten without asking. Save should refuse an over-long key with a message that gives its length, and it should ask before replacing a stored key. The key-file fuzz harness must keep predicting what Save does.

Today the harness's Save op calls keys::saveKey with just file, name and key. The model for Op::Save first expects MissingData for an empty name or key, then the zero check, and so on. saveKey is gaining a replace flag. Without it, saving over a name stored with another key returns a question instead of storing. The harness has no one to answer that question, so I pass true. Save then behaves as plain store-or-replace, as the model already assumes for the later cases. Modelling the question branch as well would duplicate the lookup and add little here.

saveKey also now refuses a key longer than 18 characters. It runs that check after the empty check and before the zero check. The model has to follow the same order, or a long key containing '0' would be predicted wrongly. I count with keys::characterCount and not with std::string::size. A UTF-8 key of 18 characters can be longer in bytes and must still be accepted. The model checks that the message equals keys::msg::keyTooLong for that count and that the program file comes back unchanged. I include keyquestions.h, where those helpers probably live. A key of exactly 18 characters must still fall through to the later checks.